Code across the project saves files with its own copy of the same open, write and commit sequence, and the error messages differ from place to place. I want every whole-file save to go through one shared path, with one consistent error, and a failed save must never damage the file already on disk.

In TQZSpectrum::ExportTo I build the CSV bytes in memory, open a QSaveFile on the target path, and write and commit it. If any step fails I throw an Error that says "Cannot create file" along with the errorString. Other savers repeat the same QSaveFile dance, and their wording differs: some say "Cannot write" and some say "Cannot create". Each copy is another place where cancelling or commit handling can drift. I am moving all of them onto a shared common::WholeFileWriter. WriteWholeFile takes a path and a byte array, and callers that stream use Open, Device and Commit.

This site already holds the complete bytes, so the one-call form fits, and the QSaveFile include goes away. The picture savers render into a QBuffer first, so an encoder failure never touches the disk. A test should check three things. A good export produces the expected CSV. A path that cannot be written throws Error and names the path. An existing file stays intact when the write fails.